The main window's Uninstall button is greyed out and does nothing. It should open a window that lists the programs registered for uninstall. In that window the user picks one and runs its uninstaller. The list then refreshes so the user can see the result. Until this works, users have to leave the app to remove software.

Today the Uninstall button is disabled in BuildControls, which is a stopgap until its window exists. The window now exists as CManageUninstallDialog, a CFlowDialog built from the engine's ports. The main window still has to own it like its other flow dialogs. That means a unique_ptr member and an Uninstall() accessor in the header. The .cpp then needs to create it in the constructor, pass it to SetPrompts, and reset it first in the destructor, since it was created last. It also has to be added to TopFlowWindow, so an open uninstall window counts as the top flow window.

The kUninstall command should be guarded by RefusedByFlow() like the other windows, so it cannot open in the middle of a scan or repair, and it passes a null Closed callback. A test should check three things: the button is enabled, pressing it opens the dialog unless the flow refuses, and TopFlowWindow reports the dialog while it is open.